When a build fails because a patch range reaches past the end of the finished installer, the error only names "installer.patch". With several patches, the user can't tell which one is wrong or which field to fix. The message should name the specific patch and its source field.

Today BuildInstaller runs a range-for over manifest.patches after writing the installer. For any range whose source plus length exceeds result.size, it throws a ToolError built with ManifestMessage and the fixed path "installer.patch". The line number helps, but the path is the same for every patch. It also doesn't say that source is the field to look at. Other errors in this area already give precise paths, such as "entry.ZETT.file", so this one is out of line.

I'll switch to an indexed loop so I can build "installer.patch[N].source". N is one-based (i + 1), which probably matches how TOML array entries are counted elsewhere, but I should check that. The byte-range wording stays as it is. The test should build with an oversized source and check for "aurora.toml:15: installer.patch[1].source: bytes ... lie beyond". It should also check that a failed build leaves the directory listing unchanged, since the error is thrown before output.Commit().